Test files each carry their own copy of a scripted dialog host and a recording screen. One listing test needs every error dialog to be answered with Continue, not with the dialog's default button. The shared scripted dialog host cannot do that today, so that test keeps its own duplicate host. The duplicates should go away.

Today ScriptedDialogHost::showError first pops a queued answer from errorAnswers. When the queue is empty, it falls back to the button marked isDefault in the layout. A local ScriptedHost in one test file instead returns 1 once its queue runs out. That difference is the only reason it cannot reuse the shared host. I am adding an int fallback, defaultErrorAnswer. When it is non-zero, showError returns it after the queue is exhausted. When it is 0, the host keeps the current default-button behaviour, so existing users see no change. The local host then becomes a small subclass that sets the fallback to 1 in its constructor. Treating 0 as "unset" is fine as long as 0 is not a meaningful result code, which I should probably confirm.

The RecordingScreen copies move into a shared support header as well. That header has to offer the lines and lastEscapes members, plus a MaskCall type and a calls vector, so the two test files' uses are still covered. Tests should pin down three things: queued answers still come first, the fallback applies only once the queue is empty, and the default button is still used when the fallback is 0.